The program now keeps a sign of life on the server from a thread of its own, beside the clerk's work. That thread's connections and statements land in the same counts the benchmarks and start-up tests read. Those figures then drift with how long a piece of work took. Its dropped connections must not be treated as the program's own loss either. The server layer also learns things away from the work in hand, such as a restore made elsewhere or what a reconnection found. Today there is no way to tell the clerk these things on the program's thread at a sensible moment.

Today `connessioniAperte` and `istruzioniInviate` each hand back one static atomic, whatever thread asks. A worker thread is recognised only through the thread-local `filoDiLavoro` flag set by `SegnaFiloDiLavoro`. `GestisciPerdita` returns false when no loss is noted. Otherwise it takes the noted error, clears it, calls the installed handler and returns true. The program's thread gets nothing else back at the end of an action.

For the counts I add a second thread-local flag for the watch thread. Each counter function returns a separate atomic, which nobody reads, when that flag is set. Callers probably just increment the reference they get, so choosing the target inside the accessor keeps every call site as it is. A parameter threaded through the connection code would touch far more. `SegnaFiloDiSorveglianza` sets this flag and also calls `SegnaFiloDiLavoro`. That way a lost connection on the watch thread is handled as a worker thread's, neither noted as the program's loss nor renewed behind it. The header's note on the counts has to say the watch is left out.

For messages, the watch thread must not open a box itself, because the user interface belongs to the program's thread. So I keep a mutex-guarded list of functions that any thread may post to. I drain it in `GestisciPerdita` on both paths, after the loss handler when there was a loss, so a reconnection's message follows the handler's. Draining happens only when `FiloDelProgramma()` is true, so posts made while a worker asks stay queued for the program's thread. I swap the list out under the lock and run the functions outside it. That way a function that posts again neither deadlocks nor runs in the same pass; it waits for the next action. Empty functions are skipped.

Tests should pin down that the counts are unchanged while only the watch thread opens or sends anything. They should check that a posted function runs exactly once, on the program's thread, after the loss handler. A call to `GestisciPerdita` from a worker thread must leave the queue intact. A multi-process test over a restarted server should check that the idle computer's sign of life comes back and that a restore elsewhere is reported at the next action.